Re-reading a packet log today throws away the user's place. The rows come back in file order, the selection and scroll position are lost, and nothing shows which rows are new. For F5 and for the "Follow" mode we want the packet list to keep the user's sort across a re-read. Rows that arrived since the last read should stand out for a while. Then people can watch a growing log without losing their spot.

Right now PacketTableModel takes a new log only through replaceLog(PacketLogState). That goes through update(), and update()'s EndReset guard resets sort_. So any re-read drops the sort, and the main window cannot restore it. I want a second overload that takes rows the worker has already sorted, together with the SortState that describes them. It swaps the new rows in, sets sort_ to that state and emits headerDataChanged so the sort indicator stays. It returns the old PacketLogState, so the caller can free a possibly huge record set off the UI thread instead of paying that cost inside the reset. I'll mark it [[nodiscard]] so nobody drops the old state by accident.

For the highlight I'll hold the new-row display indexes in a NewRowMarks member. data() will answer Qt::FontRole from it, and markNewRows will emit a dataChanged limited to that role. The marks hold row numbers, not records, so every operation that renumbers rows must forget them: the EndReset in update(), both replaceLog paths, and clickHeader's reset. The first and last marked rows may lie beyond rowCount(). Then I skip the signal rather than emit an out-of-range index.

TrafficTableModel needs the same treatment. Tests should pin down several things: a sorted replace keeps the header sort, marks vanish after a resort or a plain replace, the font role reports marked rows only, and an empty mark list still clears the old marks.